Reading an older-format scene file can silently change what type a node claims to be. If a node record's "NodeType" value is any number in the factory's range, the object adopts it, even when it is another shape's code. The next save then writes the node out as the wrong type, and the file no longer reloads correctly. An object should keep the code it was built for. A record should only decide the code when the object's own code does not describe it. Mismatched or missing values should be reported in debug output, not silently accepted.

Today `RestoreOld` reads "NodeType", using `m_typeCode` as the default. It accepts any value from 0 to `kLargestTypeCode` (52). The only thing it guards against is a number outside that range. So a Point object restoring a damaged or hand-edited record that says 4 becomes code 4. On the next save it is written back as a Cylinder record, although its node is still a point. A value of another kind, or a missing key, falls back to the default, and nothing tells anyone it happened. The hard-coded 52 also has to be kept in step with the factory by hand, as do the literal codes (1, 4, 6, 7, 8, 46, 47 + mode) in most subclass constructors.

The cause is that the range check asks "is this some type's code?" when the real question is "does this code describe this object?". I want one shared table of codes, record names and node types. From it I'll write a check that a code fits this object. The check needs a live node. The root code fits only a root node. Any other code must map to a table row whose node type matches `m_node->GetType()`. `GetTypeName()` must also either equal that row's record name, or be a name the table does not know at all. That last clause covers a bare base object with no concrete name of its own; such an object is judged by its node alone.

Why not just tighten the range check against the table? That would still let a stored code of another valid type win. Instead, the object's own code stands whenever it fits. Only when it does not fit do I consult the record. First comes the stored "NodeType", if present and fitting. Then comes the record's own type, which for old records is 1000 plus the code. I only take that when the type is at least `kOldRecordTypeBase`. The difference must also fit in an int, so the unsigned subtraction cannot wrap into a bogus negative or huge value; otherwise it becomes -1, which never fits. If nothing fits, the code is left alone. I'll emit a `DebugOutput` line with the record ID and the final code whenever the key is missing or not an integer, or names a different type.

Other places need to change with this. Each concrete scene object should take its code and record name from the table: Point, Cylinder, BezierCurve, InterpolatingLinearSweep, PolyLine, CurveSet and Mirror. The Barr warp mapping should become Twist plus the clamped mode, and the root should use the table's root code. CurveSweep is special because its constructor takes any `typeCode`. It should keep the code only if the table says that code is a curve sweep, and otherwise use the cubic curve sweep code. Its name should also come from the table. Otherwise it could be built with a code that never fits it.

Tests should cover these cases:
- A Point restoring a record whose "NodeType" is a Cylinder's code keeps its own code and logs the mismatch.
- An object built with a non-fitting code adopts a fitting stored value.
- When the stored value is absent or wrong, the object falls back to the record type minus 1000.
- A record type below 1000 is ignored.
- A root object accepts only the root code.
- A CurveSweep constructed with an unrelated code ends up with the cubic curve sweep code.